The test that checks this machine's adapters come back in index order fails outright on hosts whose only network interface is loopback, such as some containers and CI runners. On such hosts it should be reported as skipped, not failed, while real read errors still count as failures.

Today ThisMachineHasItsAdaptersInIndexOrder calls AdapterTable::read() directly. When the machine has no adapter other than "lo", read() probably throws a SystemError whose code is ENODATA, and nothing in the test catches it. The failure then says nothing useful, because the environment simply has nothing to check. I want the test to tell "no adapters to check" apart from "reading adapters broke".

I'll declare the records list first, then wrap the read in a try that catches SystemError. On ENODATA the test calls GTEST_SKIP with a message naming the loopback-only case. Any other code gets rethrown so genuine errors still fail. I won't catch everything or return an empty list in place of the error, because either would hide regressions in read(). The loop that checks each record is not "lo" and that its index matches if_nametoindex stays as it is. I still need to check that read() really reports the loopback-only case as ENODATA.